Several client and server run tests each carry their own copy of a small "count occurrences in output" helper and their own hand-written script lines for opening the Current Playlist and playing its first entry. The copies have drifted: one counts overlapping matches, and this test opens the playlist by tapping a screen coordinate. I want one shared way to count and one shared way to start the first entry, so the tests stay consistent and are easier to maintain.

In the server-gone test, `Count` is a file-local helper. It walks `text.find(what)` forward by `what.size()` each time, so it counts matches that do not overlap. The script starts playback with its own inline sequence: `tap 195 10`, wait for the playlist stack, `Enter`, wait for the item popup, then `post 1928`. The offline test has an identical `Count` and its own `kPlayFirstEntry`. The server program test's copy steps by one, so it also counts overlapping matches. The popup-actions test hand-rolls a loop, and the desktop test spells the same steps with `post 1124 0 2`. None of them has a real reason to differ.

My plan is to put `CountOf` in `testsupport`, with non-overlapping semantics that match the offline and server-gone copies, and declare it in the header with `<cstddef>` and `<string>`. I will also put `kPlayFirstEntry` in `apptest` next to `ClientRunTest` as an inline constexpr string. For the shared script I prefer `post 1124 0 2` over the tap, because selecting the tab by message does not depend on the tab bar's pixel layout. Non-overlap is fine for the strings these tests search for. None of the patterns, such as "failed to start (", the MessageBox text or "broken.mp3", can overlap itself, so switching the server program test loses nothing.

Here I will drop the local `Count`, build the script from `std::string("waitfor message 15\n") + apptest::kPlayFirstEntry`, and call `testsupport::CountOf`. The expectations stay as they are: exactly `kTracks` failed starts on stderr and exactly one "Playback Stopped" box on stdout. Those counts are what confirm that the new way into the playlist still starts the first entry and the one-pass stop.